The emulator can only run as a portrait Smartphone or as a Pocket PC, so apps that expect a landscape Smartphone screen cannot be tested. Add a selectable "smartphone-landscape" device profile: 320 wide by 240 tall, reporting the SmartPhone platform, with the same DPI and metrics as the portrait Smartphone.

Right now the profile table holds three entries: smartphone, pocketpc-vga and pocketpc-qvga. kProfileNames lists the same names and ends with a nullptr. selectDeviceProfile accepts only those names, so a landscape Smartphone cannot be chosen. The fix is to add one more entry to the profile table and one more name before the nullptr in kProfileNames. The new entry copies the portrait smartphone values (96 DPI, SmartPhone platform, the same version and metric fields) with width and height swapped to 320x240. If the name is missing from kProfileNames, anything that lists profiles by name would probably not offer it.

In ProfilesSetScreenDpiAndPlatform I add a case that checks 320x240, the SmartPhone platform string, MAKELONG(6, 13) and the 26/13 metrics. That case also checks that the work area's bottom equals the height, here 240 rather than 320. The case goes last in the list. The final check, that selecting "palm" fails and leaves the current profile alone, has to expect "smartphone-landscape" now instead of "pocketpc-qvga".